When a driver is still busy setting up its mouse, for example right after the mouse is plugged in or the driver restarts, it can time out when the helper tries to open it. The helper then drops that device for good and never captures it or pushes settings to it. A late-answering driver should be tried again a few times while the helper is still handling devices, so the mouse still gets its settings. The helper should then give up cleanly and leave no pending work.

Right now DeviceAdded makes a single call to env_.drivers.Open. Any result other than kIOReturnSuccess, or a zero connection, makes it return quietly. A timeout therefore counts the same as a real failure, even though a timeout usually only means the driver is busy with its mouse. I'll move the open into a routine that carries the number of attempts left. On kIOReturnTimeout with more than one attempt left, it schedules another try through env_.scheduler after a fixed delay and does nothing else. Any other error is still skipped at once, as before. I'm not retrying every failure because a hard error will not fix itself. The scheduled callback checks fHandlingDevices so that a stop cancels the retry chain. The delay and the attempt count go in the header next to kDevicePushDelay.

The test uses two drivers that both time out, so nothing is captured at start. Then one driver starts answering. After a single retry delay it must be captured. After that it must get exactly one push. The driver that keeps timing out must be dropped once its attempts run out, leaving the scheduler with nothing pending.